The import forms still carry their own code-lookup frame for the foreign vendor, the purchase-order vendor and the import lot. It duplicates the shared picker and lookup edit that other search screens already use. The two differ in field names, in how a chosen code comes back from the search dialog, and in the messages shown for an unknown or an empty code. These pickers should behave and read like the shared ones while keeping today's behaviour: upper-case input, lookup on leaving the field, F5 search and vendor terms. The tests should drive them the same way.

Today the foreign vendor picker (TFaGetFrVendor), the vendor picker inside the order search and the import lot picker all derive from TFaCodeLookup. That class owns a CodeEdit. It is configured through public members such as LookupTable, IdField, CodeField, DescField and AllowNull. Subclasses override BtSearchClick and call takeChosenCode, and hook FrameCodeExit to run extra work when the field is left. The tests follow that shape. They type into CodeEdit or call setText on the frame itself, leave CodeEdit, and compare the description label against TFaCodeLookup::notFoundText() and requiredText(). The import lot picker takes a plain Filter member.

The problem is the duplication. The shared picker already has a caption, a search button and a lookup edit that knows its table, id, code and description columns and whether an empty value is allowed. Keeping a second lookup frame means two sets of messages and two exit paths. It also means two places where upper-casing and lookup timing can drift. I want these pickers built on the shared picker so one edit does the lookup and the subclasses only add what is theirs.

I could keep TFaCodeLookup and forward it to the shared edit, but then the frame-level setText and Found would hide which widget really holds the state. Instead each picker configures its Edit with setLookup and setAllowEmpty. The search override becomes runSearch, which hands back the chosen code trimmed through its argument and returns true, or returns false when the dialog is cancelled or yields nothing. The vendor picker keeps EditExit for reading terms and firing VendorExit, after the base exit has done the lookup. For the foreign vendor I keep text() and Found() as thin helpers. text() trims the edit's text. Found() requires a valid lookup, a non-null current id and a non-empty code, so callers such as the import form keep their meaning. The picker also exposes its edit as Vendor.

Callers have to follow. TFrSearchImNo sets allow-empty on Vendor instead of AllowNull, and it no longer clears the text through the frame on show. The test that the field starts empty after show must therefore still hold. TFrSearchPoNo reads the vendor code from the picker's Edit, trimmed, and its picker returns the shared type. The import lot picker takes its filter through a setter and exposes its edit as Code, so the lot tests check Code->text() and Code->valid().

The edge cases are the ones the tests already pin down. Typing "ab" must still show "AB". I expect the shared edit to upper-case, but that needs a check. A partial code like AB that matches no vendor must stay as a filter when the field allows empty. An unknown code must clear the bound Id and show the shared not-found text. An empty code where it is not allowed must now show the shared empty-refused text rather than "required". A code with a quote must not find anything and must not break the query. Nothing may be looked up before the field is left, even after F5 fills it.

The tests therefore move to the edit. Where the frame's data set was checked, they check the edit's data set. They leave Edit rather than CodeEdit and take the messages from TLookupEdit, so they need its header. They keep asserting the bound column value, the description label, the exit count, the reused search dialog, the focus on the picker's edit when no vendor is preset, and the preset vendor's code on show.